When an engine update fails to fetch EngineVersion.ini, an UpdateFrom-…\EngineUpdate.ini description, or the release archive, the failure text gives only the file name and the source's error. It never says which address was asked. On a web source that address is a constructed request such as default.asp?version=…, so an operator cannot tell where the request went or why it failed. Each of these three failure messages should name the address that was tried.

Today RunEngineUpdate throws an ExceptionBase carrying source->LastCode() and a message. The message for a failed DownloadCatalogue of the version request reads "Failed to get EngineVersion.ini. Error …". The one for the engine directory's EngineUpdate.ini reads "Failed to download UpdateFrom-<version>\EngineUpdate.ini. Error …". The one for the archive reads "Failed to download the archive file. Error: …". The request strings passed to the source are relative (request, engine_dir + "/EngineUpdate.ini", engine_dir + "/" + archive_name). The source alone knows how it turns them into a folder path, share path or URL, so the message cannot give the real location.

I'll have the source resolve the same relative name it was handed, through an AddressOf call, and put that result in quotes in each message. I'm not reconstructing the address in the updater, because that would duplicate the source's rules and drift from them. The request must be the identical string passed to the download, or the message could name something other than what was tried. The existing wording up to the file name stays the same. The quoted address comes after it, then the error text as before. The code and the "\r\n" endings are unchanged, so anything that matches on a prefix still works up to the file name.

Every source type probably needs AddressOf, and that still needs a look. The updater test's expected prefixes must substitute the site folder for a placeholder. An internet-site test should show that with default.asp missing, LastCheckResult names the HTTP URL ending in default.asp?version=, and that once the file is restored the release installs.